The orvfixture tool can only write example run setups and, through its oxidants subcommand, monthly oxidant files. There is no way to produce an emission file, a gridded inventory, a sampler file or a conversion table, so tests and users have to hand-write these inputs. The tool should write each of them into a given directory, with help text for each command, in the same way it already writes oxidant files.

Today main hands argv over to oxidant_fixture_main when the first argument is "oxidants". Everything else goes to the example-data path, which parses Args into ExampleOptions. I want four more subcommands: emissions, inventory, samplers and rates. Four more string comparisons in main would crowd it. So I am putting a predicate, is_emission_inputs_command, in a new emission_inputs header, next to an emission_inputs_main entry point. That keeps the list of names with the code that writes the files. The dispatch passes argc - 1 and argv + 1, as the oxidants branch does, so each subcommand sees its own name as argv[0] and can parse its own options and its own --help. The check sits before the example-option parsing, so none of these words is ever read as a DIR.

The kUsage text also has to name the new commands and point to "orvfixture COMMAND --help". Its trailing newline moves to the last line. A test should check that each command writes its file into DIR, and that a plain DIR still gives the example setup.